Writes that run many times, such as an insert for every imported row or every product created, all go through Qt's SQL driver on SQLite. That costs time on large imports, and the caller cannot learn cheaply how many rows a write changed. Frequent inserts, updates and deletes should run faster and report how many rows they changed, the way frequent reads already do.

Today the prepared statement class has only run() for writes, which takes a pooled QSqlQuery from Tdata, binds the values and executes them through Qt's driver. Reads already have a faster path: on SQLite, Tdata steps a SqliteStatement directly. Writes never get that path, so every imported row pays the driver's overhead. I will add write(), which returns the count of changed rows. When the SQL is a plain insert, update or delete with no returning clause (writesOnly), prepare() takes a stepped statement from the pool and keeps it in a shared_ptr member. The destructor gives that statement back before it gives back the query. On another engine takeStepped returns null, and in that case write() falls back to run(), reads numRowsAffected and then finishes the query.

A statement that holds a stepped SqliteStatement has no QSqlQuery. So if a caller still uses run() on it, run() has to take a driver query separately. Two binding details also need care. Text is now bound in place, so the buffers must stay alive until the next bind. A null QString must bind as an empty string and not as NULL. Tests should check the changed-row counts, a write that fails, a null string written to a NOT NULL column, and mixing run() and write() on the same statement.